The plug-in still allocates memory on the audio thread during ordinary playback. When the host sends a block shorter than the size announced in prepareToPlay, or a different length from the previous block, the work buffers for the host's input and output are thrown away and made again. The output queue that covers the engine's latency can also grow while audio is running. Once prepareToPlay has run, processing blocks up to the announced size should not allocate at all. This matters because allocation on the audio thread can cause dropouts. It should also be possible to check for such allocations on that thread.

Today a small free helper, `reshape`, gives `hostInput` and `hostOutput` their shape. It builds a fresh `Signal32` whenever the channel or sample count differs from the current one, or when there is no data. `prepareToPlay` sizes both blocks for `maximumExpectedSamplesPerBlock`. After that, any smaller block from the host fails the equality check and allocates, and so does the next full-size block. Hosts that vary their block length therefore allocate on almost every call. There is a second cost. The engine may keep a share of `hostInput`, and then writing into it goes through copy-on-write, which allocates too.

The fix I want is for the signal to keep its storage whenever that storage can already hold the new shape. The signal type is the right place for this, as a `reshape` member. It can check that nothing else shares the data, that the channel count matches, and that `allocatedSamples` has room. If so it only adjusts `numSamples`; otherwise it falls back to fresh storage. The free helper can then go. Widening the helper inside this file is the other option, but it would have to reach into the signal's storage for the allocated capacity and the share count, so it belongs on the signal. If the engine still holds a copy, that check fails and we allocate. That keeps its copy intact, which is the correct outcome, and the engine-side work to stop it holding copies is a separate job.

The output queue also needs room made up front. I'll reserve it in `prepareToPlay` after `updateLatencyFromEngine` and `primeOutputQueue`. The size is twice the sum of the latency and the maximum block, with both clamped at zero. The factor of two leaves slack for the queue holding the latency plus a few blocks in flight. A latency change mid-stream is still handled by `internalProcess`, which re-primes the queue. A large jump there could still outgrow the reservation. That is acceptable, because latency changes are rare and not a steady-state path.

To check the guarantee, I'll mark the calling thread as the audio thread at the start of `processBlock` and `processBlockBypassed`. `prepareToPlay` and `releaseResources` will unmark it, since some hosts call them on the same thread that later processes. The mark helper is probably read by an allocation checker in tests or debug builds. I still need to confirm how it reports an allocation it catches. `releaseResources` currently does nothing, so it gains just that unmark.

Other places matter as well. The engine allocates per block too: Korvelper's input gain builds a new signal, and the spectral framework builds its output and conformed blocks fresh. Those need the same storage reuse, with room made in their `reset`, which depends on `maximumBlockSize` being set before reset. I should check that the plug-in sets it from the host's maximum before resetting the engine. Edge cases include zero output channels, which take the path that writes an empty result, and negative counts, which `reshape` treats as zero.

A test should feed the engine host-sized blocks and count allocations once the first output has appeared. The level histograms emptied by a reset have been made again by that point, so counting from there excludes them. The count in that steady stretch should be zero. A second case should vary the block length below the prepared maximum and expect no allocations either. A third should confirm that a copy someone else holds keeps its samples after a reshape.